The last-resort error handlers in the unattended run, the interactive start, the main window's confirm action and the engine each turn a caught exception into a number and description with their own copies of the rules. The copies can already disagree, for example the engine's local constants against the shared error numbers. The same failure should read the same everywhere.

In this file, RunSilentMode has three catch blocks. One reports a vor::Error as it is. One turns std::bad_alloc into errnum::kOutOfMemory with "Memória insuficiente". One turns any other std::exception into errnum::kInvalidCall with its what() text. The same three-way mapping is repeated in RunInteractive and in frmVOREncomendas::btConf_Click. LerExistencias has a fourth version that uses its own local constants, 7 and 5. With four copies, changing one wording or number silently splits the reports. So I am putting the mapping in one function next to Error in the core error header. It takes the std::exception_ptr, so each handler keeps a single catch of std::exception and passes std::current_exception().

Error derives from std::runtime_error, so one catch still sees it. Any other type is raised again, which these handlers never catch anyway. The <new> include goes from each caller. This file's opening comment should say where each mode reports: standard error here, message boxes elsewhere. The engine's header comment needs the same update. Tests should pin that an Error passes through unchanged, that bad_alloc gives 7 with that text, and that a plain std::exception gives 5 with its what().